The cursor and notification tests run only against a table in a local directory. Now that the storage engine can also keep tables on a PostgreSQL server, nothing checks that the table component behaves the same there: the order of notifications, and row locks between programs. The shared cursor test fixture should let each test pick where the table lives, either a directory or a fresh database on the tests' server. The existing suites should then run on both, so that a difference between the drivers shows up as a failing test.

Today CursorFixture always makes a temporary directory and writes an engine.ini that maps a fresh alias ("Testes" plus a serial number) to that directory's path. It then points TESSALIND_ENGINE_CONFIG at the file. The alias is the only thing that ties the table component to where its rows live. So the simplest way in is to keep the alias and change what it maps to. For the server, that is the URI of a fresh database created through the pgtest support. I could build a second fixture for the server, but that would copy everything else in the class: the recorder, textSchema, openOn. A constructor argument with Local as the default leaves every current caller as it is.

The temporary directory is still needed in both cases, because engine.ini is written into it. The database object must live as long as the fixture, so I hold it in a member. Order of destruction matters here. The table component holds a connection to that database, and the members are destroyed in reverse order of declaration. As it is, the table is declared after the database and so already goes before it, and the database is not dropped while something is still connected to it. An explicit destructor that calls destroyTable first makes sure of that all the same. The enum of drivers and a name for each go in this header, so the parameterized suites can name their cases, for example "..._postgresql".

Then the notification-order suite should be combined over both drivers, and the row-lock test turned into a parameterized test that builds its own server database. The tests should pin down that notifications fire in the same order on either driver. A row in edit state should stay locked against another process on either driver. On the server, a killed program's locks may be freed only after a short delay, so that check needs to retry for a while.